The command-line export refuses a recording whose channel A samples (".rca") are missing and fails with an error. Exporting the same recording from the main window gives an empty file. The CLI export should do the same: accept the header-only set and write an empty export. Scripts should not break on recordings the window handles fine.

Today runExport calls openRecording, and openRecording fails with "the channel A samples (.rca) are missing" whenever the loader leaves sampleCount below zero. That is correct for commands that must draw or compute something. For export it does not match the window, which treats such a set as an empty recording. To fix this I let each caller choose what a missing ".rca" means, with Refuse as the default. Export and info pass Empty, and every other command keeps its behaviour without edits. I prefer this to dropping the check everywhere, because spectrum-style commands really have nothing to work with.

With Empty, sampleCount can stay at -1, the loader's marker for "no file". Info therefore clamps it to zero. Export should probably go through textExportSourceFrom, which now takes a RecordingInput built from the state, and I still need to check that it treats a negative count as zero lines. The tests that call textExportSourceFrom need the same update. A test should pin down that exporting a set without ".rca" succeeds and writes an empty file.